The three picture slots (Splash, Logo, Screensaver) are hard-coded separately in several places: the bundle's directory writer, the picture reader, the upload code, and the command-line option parser. Each keeps its own list of offsets or names. Adding a slot, or changing where one sits, means editing all of them and hoping they stay consistent. The slot layout should be described in one place. Bundle layout, previews, uploads and CLI options should follow from it, with the same bytes produced as today.

Right now `TResourceBundle::Initialise` builds a local three-element `std::array` from `kSplashOffset`, `kLogoOffset` and `kScreensaverOffset`. It writes an 8-byte directory entry per element: width, height and offset, all big-endian. `BundlePicture` keeps its own static `kOffsets[3]` and rejects any index outside 0..2. The upload path calls `Image2Bin` three times with named rasters, and the CLI has its own `kSlotNames`. These are four copies of the same fact. The fix is to have every place read the shared `kSlots` table and `kSlotCount`.

In this file, `Initialise` walks `kSlots` with a moving entry pointer that advances by a named `kDirectoryEntryBytes` (8), so the entry stride is no longer a bare `8 * i`. `BundlePicture` bounds-checks with `size_t(index) >= kSlotCount` after first rejecting negative indices, then takes the offset from `kSlots[index].Offset`. The `<array>` include then goes away. I am not adding a separate offsets accessor in this file, because that would just be another copy.

Since offsets now come from a table, I need a compile-time check. It must confirm that the directory ends before the signature at 0x900, that pictures start after the signature, and that each picture fits inside `kSize` in slot order. The header's `static_assert` does this, with care taken to avoid unsigned overflow. The upload signature becomes an array of raster pointers, and the CLI derives option names and the Default/Clear reset word from each slot. Tests should pin the existing layout: the Logo offset stays 157696, and the Screensaver's last byte stays at 464895. They should also confirm that out-of-range indices in `BundlePicture` still throw.